Some TMyChart checks are split into very small separate tests. The default-colour and marker repetition checks sit in their own test, apart from the add-series test that already looks at those defaults. Merge them into one test so the suite is easier to read and maintain.

Today there are two tests. AddSeriesAppendsOrInsertsWithTheDefaultsOfItsIndex checks the colour, marker, pattern border and name that each series gets by default. DefaultColoursRepeatBySixteenAndMarkersBySix then calls DefaultSeriesColor directly with indices such as 16, 15 and 10. Both look at the same rule, the per-index defaults, so I am folding the second test's expectations into the end of the first. Other test files are getting the same tidy-up.

The cycle facts would otherwise be lost with the old test name, so I am keeping them as a comment above the merged test: colours repeat every sixteen, markers every six. This is not like the merges where local state clashes. The DefaultSeriesColor checks are free functions and do not touch the chart object, so nothing has to be declared again or reset. Every existing expectation has to survive unchanged, both the series-defaults ones and the colour and marker cycle ones.